Every test page's report builds its binary-input and binary-output lists ("1;3;") with its own copy of the same loop, and the copies have already drifted: some test inputs against AO_BI_STATE_NONE and others against 0. All report views, including the per-state ramping table, should produce these lists in one consistent way.

In ViewRampingModel::appendTestSetting, each ViewStateModel in testStates gets a loop over indices 0 to 3. For each flag that is nonzero in outputBIStates or outputBOStates, it appends the one-based number and a ';'. The alternate, direct, oscillate, overcurrent, distance and harmonic views each repeat this loop. The direct and harmonic views compare inputs with AO_BI_STATE_NONE, not 0. I expect that constant to be 0, which would make the output identical, but I need to check before I fold them together.

I plan to add one static helper to the shared base class, next to reportText, taking a const reference to a qint32[4]. Every view will then assign its inputs and outputs from it. Taking the array by reference keeps the size of 4 checked at compile time. That only works if every outputBIStates and outputBOStates, including the ones on ViewStateModel, really is qint32[4], so I need to confirm that. A test should check that flags {1,0,1,0} give "1;3;", that all zeros give an empty string, and that any nonzero value counts as set.